Each excavation stage is held as one flat column of numbered float rows, and code that reads, checks or writes a stage has to know which row holds which value. It even recomputes where the packed lists start from the counts stored before them. This is easy to get wrong and hard to read. Stages should be held as values with names: anchor count, load count, earth-side water level and so on. The stage file must still read and write exactly as it does now, and the range checks must give the same messages.

Today this file reaches every stage through P.AushubTabelle(stage, row). The reader fills rows 1..AushubZeilen straight from the file. AushSchreiben writes them back the same way. PruefeUebergabeGrenzen does the row arithmetic itself. It reads the anchor count from row 4 and the load count m from row 35. From those it derives p = 36 + 4*m for the extra-stress count and q = p + 1 + 2*ks for the earth-pressure factor count. It also takes the earth-side water level from row 33. That layout knowledge is repeated here and in the input check of the earth pressure stage. The counts feed the offsets directly, so a large stored count pushes p or q to rows that do not belong to the stage at all.

The stage now becomes a record, zorm1::Aushubstufe, kept in P.Aushubstufen. Layout knowledge then lives in one place, the pair AushubAusSpalte and AushubAlsSpalte, which convert between the record and a zorm1::AushubSpalte. I keep the column form only at the file boundary. One option is to read each named field straight from the file. But the file order is fixed by the row layout, with its unused rows 9..18 and count-dependent lists. Going through a column keeps this file free of any layout and leaves the walk over places in the stage-table code.

Reading a stage now fills a local zero-initialised column, indexed 1..AushubZeilen like the old table, and hands it to AushubAusSpalte. Writing converts the record back with AushubAlsSpalte and writes rows 1..AushubZeilen as before. The file must stay byte-identical. Rows that no value occupies, whether the free rows or stale rows behind a shorter list, still have to come out again. The conversion keeps a copy of the read column (Ablage) and starts from it when building the column to write. I rely on that, not on zeros.

In the bounds check, TabellenZahl(s, r) becomes StufenZahl(float w). It keeps the same rule: anything not strictly between -30000 and 30000 is reported as 30000, otherwise it is rounded with vb::CInt. Each count is now read from its own field: AnzAnker, AnzSohlLast, AnzZusatzSpannung, AnzErddruckFaktor. So the extra-stress and factor counts no longer depend on where an earlier count put them. The limits 0..8 and 0..15 and the message texts stay as they are. The water-level split test uses stufe.ZWasserErd and is otherwise unchanged. One difference to keep in mind is that the conversion clamps the load count to 8 when it places the later lists. A file with an out-of-range load count is rejected by the check either way, but the later counts may be taken from different places than the old formula would have used.

Other places have to move along with this. The stage-table code gains the two conversions and a shared walk over the places. The input check in the earth pressure stage names each value instead of deriving names from row numbers. The stage-table tests build stages through the column form. Any other reader of P.AushubTabelle probably needs a look too.

Tests should pin down three things. A full stage, with lists reaching the last used row, must survive read, convert and write unchanged, including the value in row 130. Rows left behind by shorter lists must be written back but ignored on load. And an out-of-range count must still trigger the same bounds message, with the other counts checked at their named fields.